Every stored document reserves space inline for metadata, learned-sparse weights and a vector of another length, even though most documents carry only text and a vector. Large tables therefore spend much memory on empty fields. A plain text-and-vector document should cost little beyond its text and a small map entry.

StoredDoc currently holds Metadata, an optional SparseWeightMap and an other_vector directly, so each map entry pays for all three whether they are set or not. The fix in the header boxes metadata behind one pointer and the rare parts (sparse weights and other-length vector) behind another. The pointers are null when empty, and reads go through accessors: metadata(), sparse() and other_vector(). In this file that means collect calls d.other_vector() to pass the span to add, and rebuild_sparse tests doc.sparse() and dereferences docs.find(id)->second.sparse() where it used to read the fields directly. I only need to switch the access. The order of ids and the early return when sparse_doc_count is zero stay as they are.

I probably still need to check the other readers of those fields across the project. The test should confirm that sparse rebuild and the other-vector collection give the same results as before. It should also cover a document without another vector whose weights are cleared, where the box is dropped and sparse() then reads as empty.